When the multi-user save stamp file cannot be written, the failure is silently ignored today. WriteSaveStamp then records the new stamp as its own and reports success, and SaveStampIsOwn carries on with a stamp that was never stored. The user should see an error that names the stamp file, the old stamp should be kept, and both calls should report failure.

Right now WriteSaveStamp makes a new GUID key, calls WriteSaveStampFile, and throws the result away. It then sets m_saveStamp to the new stamp and returns true. So a failed write leaves this instance believing it owns a stamp that is not on disk. The next ownership check would then compare against the wrong value. SaveStampIsOwn has the same problem: when no stamp file can be read, it makes a fresh key, writes it unchecked, and compares against that key anyway. The cause is simply that the return value of WriteSaveStampFile is ignored in both places.

I'll add one private const helper that calls WriteSaveStampFile and returns true on success. On failure it shows a critical message box with OK, using a new "Error recreating file: " text followed by SaveStampName(m_filename), and returns false. Both callers use it. This keeps the message in one place instead of two near-identical if-blocks. In WriteSaveStamp, returning false before m_saveStamp is assigned keeps the old stamp. In SaveStampIsOwn, a failed recreate returns false, which matches "not own". The bodies still run inside guarded(), so exceptions keep their existing handling. The helper also needs a declaration in the header. A test should force WriteSaveStampFile to fail and check three things: m_saveStamp is unchanged, both methods return false, and the message names the stamp file.